When I resize a selected line by dragging one of its end handles, the rubber band that follows the mouse is a rectangle, the same one used for boxes. It should be a line running from the end that stays put to the pointer. A rectangle gives no real preview of where the line will end up, and when the line slopes the other way it gives the wrong picture. Rectangle-like tags should keep their current tracker box.

At present, in both mousePressed and mouseMoved, the Resize mode asks the single selected tag for TrackerRect(m_handle, p.x, p.y), normalises it, and shows it as Band::Tracker. That is correct for boxes. A line tag has only two handles and each moves one endpoint, so a normalised box throws away which corner is which, and the preview no longer looks like the line. The same code sits in two places, so I'll move it into one helper, showTracker(tag, p), that both call. That way the line case is handled in a single spot.

In the helper I'll check for core::CLineTag with a dynamic_cast. I'm assuming handle 2 drags the end, so the fixed point is Start(); any other handle drags the start, so the fixed point is End(). That mapping still needs checking against CLineTag's handle numbering. I'll convert the fixed point and the pointer to device coordinates by passing each through toDevice as a degenerate rect and taking topLeft. Then I'll set Band::Line with a QRect made from those two points and deliberately left unnormalised, because normalising would break the direction again. This also means paintBand's Band::Line case has to change. It draws from topLeft to topLeft plus width/height, and QRect's width includes the +1 pixel, so the line overshoots by one. Drawing straight to bottomRight() is simpler and fits the convention that the two corners are the ends. Other tag types still go through TrackerRect unchanged.

A test should drag a handle on a line whose start is below and to the right of its end, and check that the band ends are the fixed end and the pointer, not a normalised box. It would also help to cover line direction and undo through moves, so that a moved line keeps its Start and End order and undo restores both ends.